The SPC700 reference-vector test reads 256 separate JSON files, one per opcode, and parses each with a JSON library. This is slow, it keeps a large JSON dependency in the test build, and a missing or broken file only shows up as a bare "missing <path>" for that one opcode. The cases should come from a single compact binary file, packed from the same JSON by a script. The file should be read once per run and checked strictly. If it is unreadable, truncated or malformed, every opcode should fail with a clear reason, and a failing case should still be easy to identify.

Today every parameterised test builds a path like `/spc700/NN.json` under HOVRA_TESTDATA_DIR, opens it, and hands the whole thing to `nlohmann::json::parse`. It then walks each case through `j["pc"].get<...>()`-style lookups. Before each case it zeroes every RAM address named in either the initial or final list, then writes the initial cells. Failures are labelled with the case's `name` string. The cost is 256 opens and 256 full JSON parses, and the test carries a dependency on the JSON library for nothing more than reading numbers.

I want to move to one packed file at `spc700/cases.bin`, written by a Python packer whose source documents the layout. The layout starts with an 8-byte magic "SPC700C1". Then, for each opcode in order, it has a tag byte and a 16-bit little-endian count. Each case holds the initial and final registers (pc as u16, then a, x, y, sp, psw), a cell count, the addresses, the before bytes, the after bytes, and a cycle count followed by four bytes per bus cycle. The test only compares the number of cycles, so the reader skips those bytes. Because addresses carry both a before and an after value, I can write `ram_before` directly. That drops the zero-then-overwrite dance, assuming the packer puts the union of initial and final addresses into one list. I should confirm that in the packer.

Parsing has to be defensive. I'll use a small `Reader` that never indexes past the end. A short read sets `bad` and returns zero, so the loop can run on and I check once per opcode header and once at the end. If the tag doesn't match the expected opcode, that's reported by value ("opcode $XX found where $YY belongs"). A truncated file is "cut short". Leftover bytes after opcode $FF are rejected too, so a packer that appends something can't go unnoticed. The magic is checked first, with its own message.

Loading happens once per process through a function-local static, and a `loaded` flag stops repeat attempts. On a failure I clear every opcode's case list and store one error string. The error includes `strerror(errno)` for open failures and notes read errors from `ferror`. Each `TEST_P` then calls `FAIL()` with that message rather than reporting a misleading count mismatch. This is better than loading per opcode: a bad file gives 256 identical, explicit failures, not 256 half-parsed runs. It is also better than a global fixture, because the parameterised tests stay independent of setup order.

With no per-case names in the binary, a failure line becomes the opcode and the case index as "%02X %04X", followed by the register and RAM mismatches. That maps back to the JSON by position. The halt-idling loop stays, now comparing `cycles` against the stored `c.cycles` as plain ints. `run_cases` returns just the failure list, and the test reads the case count from the vector's size.

Elsewhere, the JSON library may no longer be needed by this test target. The build file and the test-data directory need a look so that `cases.bin` is present and the JSON include path is dropped if nothing else uses it. The test itself should still pin down exactly 200 cases per opcode, and per case the pc, a, x, y, sp, psw, cycle count and each touched RAM byte. It should report up to five failing cases per opcode before the summary count.